Place names typed as plain text are sometimes mistaken for coordinates. "Rotorua" or "Taupo" end up as a point at latitude 0, longitude 0 instead of going to the geocoder. "12 Queen St" becomes longitude 12, latitude 0. Coordinates written with the hemisphere letter first, such as "S37.41 E176.1", come out wrong too.

Text should count as coordinates only when it really is numbers with optional hemisphere letters, and the letters may come before or after each number. Anything else must be left for the geocoder, so that named places are never plotted at the origin.

Today `ParseCoordinateText` splits the text into tokens. For each token it reads a leading run of digits, '.' and '-', and passes that run to `LeadingReal`. Whatever follows the run is searched for E/W/N/S in either case. A token with no hemisphere letter is taken as a plain longitude, and `LeadingReal` of the rest of the text becomes the latitude. Nothing ever checks that a digit was present. "Rotorua" gives an empty number run, probably read as 0. Its letters contain no E, W, N or S, so it becomes longitude 0, and the empty rest gives latitude 0. "12 Queen St" takes "Queen St" as a latitude of 0. "S37.41" has an empty number run, and the 'S' sits in the trailing letters, so it becomes latitude -0.

The fix has three parts. First, find the number run anywhere in the token, skipping letters before it, so the text splits into before, number and after. Second, give up on the whole text as soon as a number run holds no digit. That covers words, and also stray tokens like "-" or "." in "- .". Third, let the hemisphere check look at both the before and after letters. I could instead make the plain-number branch a little stricter and leave the rest alone, but then "37.41S Taupo" would still half-parse. Rejecting any digitless token covers every word in one rule. I return a default-constructed `TextCoordinates`, not the partly filled `out`, so a half-read result never leaks out. `Valid()` on that default probably reports false, and the tests rely on that.

The plain-number branch needs two more guards. Letters before a plain number, as in "Rd5 10", mean a word that contains a digit, not a coordinate, so that case is rejected. The latitude read from the rest must itself start with a number that holds a digit. I add a small helper for this: it trims the rest, allows an optional sign, scans digits and dots, and only then calls `LeadingReal`. This rejects "12 Queen St" and "176.1 Queen St" but keeps "176.1 -37.41". The empty-token skip for "176.1E , 37.41S" stays as it is.

Signs need care. "n-5" holds '-' inside the number run, and the hemisphere branch uses the magnitude, so it gives latitude 5. A '+' before a latitude is only accepted by the new helper; whether `LeadingReal` itself handles '+' needs a look. Placing the helper and `IsNumberChar`/`HoldsDigit` in an anonymous namespace keeps them out of the header.

The tests should pin down letters-first forms ("S37.41 E176.1", "w10,n-5"). They should also cover a set of place names that must not be valid, including multi-word names, addresses starting with a number, bare letters, bare punctuation, "Rd5 10" and "37.41S Taupo". A plot-level test should show that named points like "Rotorua" stay undecoded and draw nothing at the origin.